Every window in the application asks the user its own way. The main window's question object hard-codes the program title as the caption and fixes its file filters, and it needs a separate method just for PDF names. The export dialog and the side view each carry their own question classes with their own message boxes and file dialogs. The tests need a separate fake for each. I want one shared way of asking questions, where each caller supplies its own caption, filters and default suffix, so that every window and every test uses the same interface.

Today MessageBoxQuestions answers for the main window only, and it decides too much on its own. The private title() helper feeds the program title into every yes/no and every information box. askSaveFileName and askOpenFileName build their filters from dialog_text::kSaveFilters and kOpenFilters and always set dialog_text::kDefaultSuffix. askSavePdfName is a near copy that swaps in a PDF filter and the "pdf" suffix. Meanwhile the export dialog has DesktopExportQuestions with its own caption and QFileDialog::getSaveFileName, and the side view has DialogSideViewQuestions doing much the same. The main window's interface also has two test fakes: ScriptedQuestions, and a local Collect class in the startup test.

The cause is that the caller's knowledge, such as which caption, which filters and which suffix, is baked into each implementation. Adding more methods that differ only in those strings would keep the duplication. So I am moving to the shared Questions interface. Callers describe a file dialog in a Questions::FileDialog, with a title, a start path, a ";;"-separated filter string and an optional default suffix. They get back a Questions::FileChoice holding the path and the chosen filter. inform and askYesNo take the caption explicitly. warn and askYesNoCancel keep the program title, now through programTitle(). With the caption a parameter, the export dialog can pass export_text::kCaption, and one implementation serves everyone.

Both file methods go through one run_file_dialog helper. The only differences between open and save are the accept mode and the file mode, so one flag covers them. The default suffix is set only when the request carries one, because the export dialog passes none and appends ".xlsx" itself. A rejected dialog or an empty selection returns nullopt. The filter index keeps the old convention: it counts from 1, found by splitting the filter string on ";;" and looking up selectedNameFilter(). When nothing matches it still reports 1, so callers never see 0. The old save path called selectFile(suggested). The new one passes the start path straight to the constructor, so I still need to confirm that a start path naming a file ends up preselected in the dialog.

The interface also absorbs what the other windows did by hand. openWithDesktop wraps QDesktopServices::openUrl on a local file, replacing DesktopExportQuestions::openFile. askPageSetup and runDialog give page setup and arbitrary dialogs the same seam that askPrint already has, so tests can answer them without a real modal. printerInstalled switches to QPrinterInfo::availablePrinterNames(), which answers the same emptiness question without building the full printer objects.

Everything else follows. TDlgExport now takes a Questions& instead of an optional pointer, and it loses its self-owned fallback. Its askTarget builds a FileDialog request, and its messages pass the caption. TDlgSideView drops DialogSideViewQuestions and its PDF-name method in favour of a save request with a PDF filter and suffix. The main form's setup and any other WindowQuestions or ProjectQuestions users probably need retyping, and the old dialog_text filter constants may become dead and need a look. On the test side, ScriptedQuestions and Collect give way to a single test::RecordingQuestions. The startup test then checks that its log stays empty.

Tests should pin down a few things. A cancelled file dialog yields nullopt and leaves the caller untouched. The filter index comes back 1-based and falls back to 1. The export dialog adds ".xlsx" only when the chosen path has no extension. Declining the offer to open never calls openWithDesktop, and a failed open produces the cannot-open message under the export caption. Startup with a good deck asks nothing at all.